The iPhone section of Settings has two problems. Its caption always says the cloud database is a file on this computer "so no phone can link yet", and it still says this after a phone has connected. That is wrong and confusing. The caption should keep the explanation of how the phone reads this computer. It should add that no phone can link only while no phone is linked, and it should update live when the link state changes. Separately, when the cloud status line names an unusable store by its full path, the line should wrap inside the path too. It should not widen the form or squeeze the "Get the iPhone app" button beside it.

Today buildIPhone adds the section caption from a fixed SettingsModel::pairingCaption string and never refreshes it. The model already knows the phone link (it uses it for cloudText and showGetIPhoneApp), so the caption should come from the same input. I'll make pairingCaption a function of CloudSync::PhoneLink and store its result on the model as pairingText in make(). In the view I'll name the caption widget "pairingCaption" and register a live() updater for the iPhone section that resets its text, matching how the cloud line and widget row follow the model. Only the connected state drops the "so no phone can link yet" clause. Both notSeen and unknown keep it, and the model test should pin all three. The copy-check list that fed in the old constant must now call the function for both variants.

The cloud line is a plain QLabel with setWordWrap(true). That wraps only at word breaks, so a long store path with no spaces still stretches the row and pushes the button. I'll replace it with a PanelParagraph at 13 pt regular weight, which can break inside the path. It keeps the object name "cloudLine" and the Expanding/Preferred size policy. The existing live lambda sets text and colour on `line`, and I need to check that it works against PanelParagraph's interface. The view test's text() helper has to look for a PanelParagraph before a QLabel, and the layout test should fetch the line as a PanelParagraph.

In the layout test, the section is rebuilt when the button reappears, so the old widgets must be deleted before lookup. That means flushing DeferredDelete events. The test should then assert that both the line's and the button's right edges stay within SettingsView::width, that the line is at least as tall as heightForWidth, and that the button keeps its size hint. I'll also sort the include blocks while adding the new header.